The test files name their shared helpers in mixed ways. Some pull in a few names with individual using-declarations, and others spell out the full tarvo::test:: prefix every time. This makes the tests noisy and the style uneven. Every test file should be able to use the helpers unqualified.

The SelfTest file currently imports only ScopedEnv and TempDir by name. Because of that, its calls to systemTool and writeFile still carry the tarvo::test:: prefix, and the skip condition repeats it three times. The other test files have the same pattern of per-name using-declarations. The tool locator and history tests are being switched to a single using namespace tarvo::test, so this file should follow suit and not keep its own list.

The alternative is to add more individual declarations for systemTool and writeFile. That would keep the list growing each time a test reaches for another helper, so I'll use the namespace directive here as in the other tests. There is some risk that a helper name clashes with something from tarvo::engine, which is also pulled in whole. That probably still needs a look, since the helpers file is gaining errorOf alongside failureOf. The behaviour of both tests stays the same, and the existing assertions already cover it. A successful build is the check.